The scale-factor questions in the setup window (ADC row scaling and DAC scaling) do not reliably read real numbers. A factor of 2 should be offered as 2.000000, a typed value such as 0.5 should be stored exactly as typed, and a typed 0 should still be refused.

GetScaleParams and SetDacScale ask for the factor, and in the ADC case also the offset, through Two_InputDialog and One_InputDialog. They pass LongRealValue as the kind of each field. That name is probably a value-type constant from some other enumeration, not one of the dialog's own kinds. So the dialog probably handles the field as some other kind, which would change how the current factor is shown and how a typed fraction is read. The fix is to pass the dialog's own real-number kind, LongReal_InputDialog, for each of these three fields. I am not adding a conversion around the call, because the right kind is already available. The window-scaling question probably has the same fault wherever it is asked, and that code still needs a look.

Parsing must still hand the value to UsableFactor, so a typed 0 meets the existing refusal "A scale factor must be a finite number other than 0." Window scaling is different: it takes 0 as "inactive", so a 0 there is stored and not refused. The test should run each path, answering 3, 0.5 and 0, and check three things. The number field shows " 2.000000 ". The stored factor matches what was typed, or stays at 2 when refused. The refusal message appears only where zero is refused.